The ITTR task code keeps its own private copies of hardware facts. Register and command identifiers are hard-coded as raw hex numbers, and a local switch decides how many channel slots each board type has. The same facts also live in the register-support table, the device factory, the TTTR task and the device-manager probes, each in its own form. They can drift apart unnoticed, and a new model means finding every copy. I want one shared description of registers and device models that every consumer reads from, with the values sent to the hardware left unchanged.

Right now the ITTR task file opens with an anonymous namespace. It holds the channel-enable register (0xEB90B08C), the end-count register (0xEB90B08D), the four mode commands for T start/stop and M start/stop (0xEB90B110, 0xEB90B100, 0xEB90B111, 0xEB90B101) and a `SlotsOfType` switch. That switch maps type 1 or 0x5010 to 2 slots, 4 or 0x5040 to 4, and 8, 0x5080 or 0x3820 to 8. Everything else gets 16. `Configure` uses the slot width to cut the 64-bit `m_IttrChannelMask` into per-board 16-bit words, and the ITTR-T and ITTR-M tasks send the mode commands through `SendModeCommand`.

The problem is duplication, not a wrong value. The register-support table already lists these same ids, and it groups models by raw bit masks over a fixed list of type codes. The factory uses separate `IsVN48Type` and `IsRQ50X0Type` predicates. The TTTR task has its own board-enable constant and its own `IsTagWordType` and `IsPackageStreamType` helpers. Each file carries a slice of the model knowledge in a different shape, and the slot switch in particular lists type codes that nothing else checks against.

I want two shared places. The first is a register-id namespace with named constants, which all callers use, including the ITTR and TTTR tasks and the USB and Ethernet probes that currently use `DevReg::`. The second is a per-model traits lookup keyed by type code. It returns the family, the slot count and the stream flags. With these, the factory can switch on the family, the support table can express its rows as unions of families, and the ITTR task reads `ModelOf(type).slots`. Moving `SlotsOfType` into a shared header as it is would only relocate the switch; it would still be a second list of type codes next to the model list. Keeping the logic in each file but renaming the constants would leave the predicates scattered.

Edge cases are mostly about keeping behaviour identical. The traits lookup must give exactly the old slot widths for every code the switch named, including the bare codes 1, 4 and 8 as well as the 0x50x0 forms and 0x3820. For any other code it must fall back to 16, or I need to confirm that `IsRegisterSupported` rejects such types first, so the width is never used. The packing loop itself stays as it is. Boards are capped at 8, shifts of 64 or more give zero, and only non-zero words are written. The end-count loop still skips unsupported types per board and collects failures into `ok`.

Alongside this file, the support table, the factory, the TTTR constructor and `Configure`, and the device-manager probes all switch to the shared names. `ReadUsbDeviceType` moves from `DevReg::DeviceType` to the model-type id, so I need to check that it is the same register. The factory's `None` case still returns `nullptr`. I should also check that no other file still depends on the old predicates or the `DevReg` enum before they go away.

Tests should pin the numeric values. Each named id must equal the hex value it replaces, and the start and stop commands for T and M mode must still be sent as the same ids. For every type code the old switch handled, `ModelOf(type).slots` must match its old result. A `Configure` test with a known channel mask should produce the same per-board register writes as before.